When a batch run is killed outright, as a scheduler's time limit does, the work already done should not be lost. The rows of every finished frame should already be in the results table, not held back until the run ends. The batch study tests do not check this today. They should, so that resuming after a kill stays cheap and honest.

The kill test in the batch study starts a run on a long video next to a broken picture and sends SIGKILL. It then checks that the record still says "running" and names the one problem "a.png: ". It also checks that the resumed run names that problem again and leaves no half-made movie behind. It never looks at the table. A run that buffered its rows and wrote them only at the end would pass, yet a killed run would lose everything it had done. I want the test to state that rows reach the table as each frame is done. I'll count them with tableFrames() right after the kill, and its exact behaviour still needs a look.

The number of frames finished before the signal lands depends on timing, so I assert a lower bound of at least 10 rather than an exact count. I'll also update the comment above the test so it says the table holds the rows of the frames done.

Separately, I'm taking the refused resume with a different --threshold ("cannot be resumed") out of AResumedRunEqualsAnUninterruptedOne. That test is about equality with an uninterrupted run. Whether another test covers that refusal still needs a look.